Opening a link hands back a status plus an out-parameter handle, and the reason for a failure sits in separate state read afterwards. A caller can forget that second call or read stale text. Open should return the handle or a failure that says why, as one value, across every transport and the test fake.

Today Transport::Open returns a LinkStatus and fills a LinkHandle by reference. The failure reason lives apart from the call, in LastOpenError(), which the HID and USB transports back with a lastOpenError_ member that they clear on every call and set on every failure. The test FakeTransport mirrors this. It returns Failed when openSucceeds is false, sets the handle to 7 on success, and reports openError through LastOpenError only while opens fail. Pairing a status with a later query invites stale or forgotten error text. So I am moving Open to platform::Result<LinkHandle>, as I am ParseNetworkAddress, and dropping LastOpenError from the interface.

In the fake, the failure path returns SystemFailureSaying(openError), and success returns LinkHandle{7}. The opened and opens bookkeeping stays as it is. The real transports report a missing library as Unsupported, so tests that check the kind of an open failure should probably expect SystemFailure from this fake. Any test that reads LastOpenError or passes a handle reference will no longer compile and needs a look. The tests should pin down that the failure text reaches the caller unchanged.